A relay's device, graph and map windows do not say which relay they belong to. With several relays of the same model at different addresses, the windows cannot be told apart. Each window title should name the relay (its name, model and address) and stay current when the address changes in the settings.

The relay windows today are built around the model: the device window's index comes from `m.device`, and the graph window is made from the model. Nothing in the titles identifies the particular relay or its Modbus address. Other code is already moving from `Modelo_Rele` to `Rele` (per-relay base, slot and map text), so the windows should name the relay too. I want one free function that builds the name, so other places can reuse it. It gives "Trafo 2 (RVB, endereço 2)", or "RVB (endereço 2)" when the relay's name is empty or equals the model code, since repeating the code would read oddly.

I also want a private helper that sets all three titles. The graph and map windows are created lazily, so it has to skip any that are still null. It needs to run in the constructor and after the graph is built. It also needs to run on each `mostra()`, because the address read from `Get_Address_Modelo` can change in the settings.

Tests should cover the two name forms and a title that updates after the address changes.